The troubleshooting test checks that messages match the tool's whole lines, but it never tries two refusals: a firmware line interrupted by a byte that cannot be sent, reported with line, column and byte, and a path that is not a regular file. Both should find their entries.

The test PatternsMatchWholeLinesWithTheirValues runs real message lines through matchesMessage and findTrouble. It checks a NUL-byte refusal, an empty %s, and an unknown line that must give nullptr. The tool has more firmware refusals than these. One gives a file, a line, a column and a byte in hex; another says a path is not a regular file. If a pattern in the table drifts from the tool's wording, the guide's troubleshooting quietly loses that entry, and nothing catches it.

I'll add two lookups with concrete text. The first uses a file a.hex, line 3, column 7 and byte 0x20, so several values sit in one line. The second uses /tmp is not a regular file. I assert each result is non-null before dereferencing it. Then I check the matched message contains "line %d" or "regular file", so the match is the intended entry and not some looser pattern.